A few lines in the pair comparison used by the search run past the project's line-length limit, so the code no longer matches the formatter's output. They should be brought back in line without any change in what the comparison does.

In comparePairForSearch, two statements are too long. One is the early return for QuickDirMode when differingBytes is nonzero, which carries its trailing note that runState stays Comparing. The other is the initialisation of the CountEnd `end`, which either takes CountEnd::RuledOut when differingBytes exceeds the limit or calls countPairDifferences. Both are correct as logic. Only their width is the problem.

I could shorten them by hoisting the condition into a named bool, splitting the ternary into an if/else, or dropping the comment. Each of those changes how the code reads just to satisfy a width rule, and the note about runState is worth keeping. So I only rewrap. The return moves to its own line under the if and keeps its comment. The ternary breaks before the colon, with both branches aligned. Nothing about evaluation order or outcomes changes. There is no new behaviour to test: the existing comparison tests should pass unchanged, and a formatter check over the file should come back clean.